Reading a gzipped KMZ uses up the rewind budget for no good reason. Every backward seek decodes the file again from its start, even when the target is among bytes just decoded, such as a ZIP's index just before its end record. Large KMZ uploads can fail this way. Short backward seeks should cost nothing.

Today `GzipStreamBuf::seekpos` treats any target below `position()` as a reason to `restart()`. That decodes the whole stream again and counts against `kMaxRewinds`. `seekoff` makes this worse. After draining to the end, it resets the get area to an empty `m_out`. So when a ZIP reader seeks to the end and then steps back to the central directory a little earlier, the bytes it wants were just in hand and were thrown away. I'll compute where the current get area starts in stream terms, as `m_decoded` minus its length. If the target is below `position()` but not below that start, I only move the get pointer with `setg`. In `seekoff`, I'll keep the buffer and place the get pointer at its end, so the end position stays the same but the bytes stay reachable. A target equal to `position()` still takes the existing forward path.

The header comment about rewinds needs updating to say that only seeks past the last 64 KiB decoded cost a re-decode. A test should show that seeking back far behind the window fails exactly after `kMaxRewinds` rewinds. It should also show that, once that budget is spent, seeking back within the window still succeeds.